The host has no way to give a plug-in known clipboard text before a colour request, and no way to see what the plug-in puts on the clipboard. As a result, paste and copy behaviour cannot be tested. Users want to set the clipboard text with a `--clipboard TEXT` option. After the result, they want to see the clipboard contents whenever they have changed.

Today SessionConfig carries the script, repeat count and similar settings, but nothing about the clipboard. Session::report prints only the result line and, when the activation status is nonzero, a note. I plan to add an optional clipboard string to SessionConfig, filled from the common options. In start_host, once the desktop is wired up, I set the clipboard. If setting it fails, the run ends with kExitRun and an error naming --clipboard. I then record the clipboard text in a new clipboard_before_ member. In report, after the result line, I read the clipboard again. If it holds text that differs from the baseline, I print "clipboard " followed by the escaped text, capped at a fixed byte count.

I compare against a baseline instead of printing the clipboard every time. That keeps the output unchanged for runs that never touch the clipboard, even when the clipboard already held text from outside the run. Failed runs still print nothing, so no clipboard line appears for them either. With repeat greater than 1, the baseline is taken once, at start. Later results probably show the line whenever the text still differs from that baseline. The header comment on report needs to describe the new line. Tests should cover four things: setting the text and pasting it, a plug-in that copies text producing the escaped line, an unchanged clipboard producing no line, and long text being truncated.